Reading run files can go badly wrong on unusual inputs. Reading a file whole has no size cap, so a huge launch record, plan or result can exhaust memory. A file that keeps growing, or a kernel file that reports size 0 but never ends, can keep the reader going indefinitely. Chunked reading of a sparse file walks through every byte of its holes, which can mean terabytes of zeros. Each read should be bounded by the size the file reports when opened. Whole-file reads should fail with EFBIG past a sensible limit, and holes should cost nothing.

Today `read_regular` reserves `st.st_size` but then calls `read_to_end` with a limit of `static_cast<std::size_t>(-1)`, so it reads until EOF whatever fstat said. `read_regular_chunks` loops on `::read` until it returns 0. `read_tail` passes `max_bytes` as the limit even when the file reports less. So a file that grows is chased, a size-0 kernel file is read as far as the kernel produces data, and nothing caps memory for a whole read. The fix is to treat the fstat size as the end everywhere.

For `read_regular` I add a `max_bytes` parameter and check it before allocating, returning EFBIG when the file is larger. I give it a default in the header, 64 MiB, so existing callers keep compiling. I still need to look at whether any caller legitimately reads something bigger. I then pass `size` as the limit to `read_to_end`. That function probably stops at its limit, so a growing file yields the snapshot, and a size-0 kernel file yields an empty string. `read_tail` gets `std::min(size, max_bytes)` as its limit for the same reason. I need `<algorithm>` for `std::min`.

For chunks I loop while `at < end` and cap each read at `end - at`. Before each read I ask `lseek(SEEK_DATA)` where the next data lies. If it is past `at`, or the call fails with ENXIO (a trailing hole), I hand over a single NUL so the bytes on either side stay separated. I stop if there is no more data before `end`; otherwise I move `at` to the data. If SEEK_DATA fails for another reason, such as no support, I re-seek to `at` with SEEK_SET and read plainly, so holes come through as real NULs. The alternative of skipping holes silently would join bytes that were apart in the file. A read that returns 0 early means the file shrank, and I treat that as the end.

Tests should cover the following. A file one byte over `max_bytes` gives EFBIG, and one at exactly `max_bytes` reads fine. A zero-size kernel file reads as empty. A sparse file with data, a hole, then data comes out as the first data, one NUL, then the second data. Leading and trailing holes each produce one NUL. A file made only by extending it with truncate gives exactly one NUL.